The documentation screenshots no longer match the main window. A running download now shows the progress bar and a stop button below the status pane, and a status line says what is being downloaded and where. None of that appears in the progress shot. The window can also be resized, but no screenshot shows it larger with a long status text. The hex-problems shot calls a confirmation helper that is going away. The screenshots should show the window as users see it now.

Right now the download-progress shot makes the progress bar visible by itself and renders. The pane is blank, and the bar sits over the bottom of the status pane. The window now shows and hides the bar and the stop button together through SetDownloadControlsVisible, which gives them the pane's bottom instead. So the shot has to go through that call, or the stop button is missing and the layout looks wrong. I also set the status text the window shows while a download runs, which is the file, the port name and the device path. I use made-up values like blink.hex on COM3. Afterwards I put back both the hidden controls and the empty status so later shots start clean.

The window also has a resizeEvent with its own layout now, so I want a shot of the window enlarged to half again as wide and a quarter taller. That shot fills the pane with the not-every-register-written text plus a default register dump, so the pane's growth is visible. That needs the commands header for FormatRegisterDump, DefaultFields and the text constant. I restore the original size and clear the text afterwards.

AskDownloadAnyway has been split into a generic AskYesNo and HexProblemsQuestion. The hex-problems shot should call AskYesNo with the question built from the problems, which produces the same box. Each shot's restore step probably matters, because the shots share one window.